When a crossing curve's end stops just short of a boundary curve, by a gap smaller than the meeting distance, MarkCurveIntersections does not record a break there. Such near-touching ends should count as meeting the boundary. That way drawing tolerances don't drop breaks from the boundary record.

MarkCurveIntersections probably marks a break on the boundary only where the other curve truly intersects it. So a stub whose end sits a hair away from the square's edge gets no vertex and no break. The case I care about is a vertical stub at x = 6 running down from y = -0.000005, just under the square's bottom edge. It should add one vertex at about (6, 0) and count as one break, the same as a stub that touches. The fix is probably to look at each endpoint of the other curve as well. If its distance to the boundary is within the meeting distance, project it onto the boundary and insert a break there. I still need to check that this doesn't double-count a real intersection at the same spot, and that an endpoint already at a vertex adds nothing.

I'll extend the JunctionsStretchesAndRings test. It loads the square fresh as `nearly`, marks it against the short stub, and expects five vertices and one break. That pins down the within-tolerance behaviour without disturbing the existing exact-touch assertions.